The window title, the opening line of the report and the version label in the About box are built from the program's identity. Nothing checks the exact text a user sees, so a change to that identity could silently alter "Zorvane 1.1.0" or "V1.1.0". These visible texts should be pinned.

The About box tests check where the version, home page and mail sit, using positions such as childAt(250, 8) resolving to "homePageLink". They also check that every click closes the box. None of them compares the literal strings. The title, the report's start line and versionLabel all come from a generated identity. If that identity is renamed or renumbered, every existing test would still pass while the user sees something different.

I am adding one test that spells the expected texts out literally, without deriving them from the same source. It starts the desktop window and expects the title "Zorvane 1.1.0". It checks that the first report line ends with " --  start  Zorvane 1.1.0" and does not match the whole line, since that line starts with a timestamp that varies. It then opens the box, asserts that it exists, and expects versionLabel to read "V1.1.0". A deliberate version bump will then have to update this test on purpose.